Several source files that carry AVX2 and AVX-512 code paths each repeat the same compiler-specific pragma block to build a region of code for a given instruction set. There is one spelling for Clang and one for GCC, and the AVX-512 feature list is written out by hand. Every copy has to stay in step with the others. A slip in one file could leave a region built for the wrong features, or leave the push and pop unbalanced. I want these regions declared one uniform way, with the feature sets defined in a single place.

This file currently opens two target regions under `__x86_64__`. The first builds the 32-byte charset paths for "avx2". The second builds the 64-byte paths for the string "avx2,avx512f,avx512bw,avx512vbmi,avx512vbmi2,bmi2,popcnt". Each region starts with `#pragma clang attribute push(... apply_to = function)` or `#pragma GCC push_options` plus `target(...)`, and ends with the matching pop. The transform kernels AVX2 file does the same around its include of transform_loop.h and its code. These blocks are copied text, and nothing checks that the feature strings agree from file to file.

I'll put the compiler switch into a shared header, target_region.h, as a pair of macros: TARVEX_TARGET_BEGIN(features) and TARVEX_TARGET_END. The AVX-512 list becomes a named macro, TARVEX_AVX512_FEATURES, so the 64-byte paths here and any other AVX-512 code all use the same string. A macro can't expand to a `#pragma` directive directly, so the begin and end macros will need `_Pragma`. That header needs care: for Clang the feature string has to be spliced into the attribute inside a string literal, and for GCC the push_options and the target pragma must both be emitted. Writing that once is the main point, because a per-file copy is where stringization mistakes would creep in.

The new header has to be included before the first region opens. Its placement next to the other project headers keeps the existing ordering: every header except transform_loop.h, which the transform kernels AVX2 file includes inside its region, is in before any target region starts. I'll also trim the comments that restate that rule in both files. What stays unchanged is that dispatch still selects these paths only where blocks::availablePaths() names the feature. For testing, I want a build under both GCC and Clang that compiles these files cleanly. I also want the existing dispatch and equivalence tests for the AVX2 and AVX-512 charset and cipher paths to keep passing, and ideally a check that code outside the regions has no AVX instructions.